The password window's code uses generic numbered names: the class is TForm2, its prompt is kIdLabel1, its window class constant is kForm2Class, and the main window is TForm1 with controls such as kIdButton2. Nobody can tell from a name what a window or control is for, and the tests read just as poorly. I want the password window, its controls and the main window named for what they do. Behaviour must stay exactly the same. That includes the window class string that tests and other tools use to find the window, and the control ids they send clicks to.

Today the password window is the class TForm2. Its Create builds a centered window of class kForm2Class through RoutedWindowProc<TForm2>, then lays out four controls from a table: a static prompt (kIdLabel1), the password edit, and OK and Cancel buttons (kIdOkButton, kIdCancelButton). Handle reacts to BN_CLICKED on those two buttons. OK stores the edit's text in StoredPassword and Cancel clears it, and either one posts WM_CLOSE. ClickByMnemonic, OnDpiChanged, ShowModal and AskPassword round out the class. None of that logic is wrong. Only the names tell the reader nothing.

I rename the class to TPasswordWindow and carry that through every member definition: the destructor, Create, Handle, OnDpiChanged, ClickByMnemonic, ShowModal and AskPassword. The RoutedWindowProc instantiation and the copy-deleted constructors in the header change with it. The class constant becomes kPasswordWindowClass, but its value stays L"TForm2". The window's registered class name is observable from outside: the Secured tests find the window with WaitForWindow on that constant, and anything else that looks the window up by class would break if the string changed. Renaming the identifier gets the readability without touching what runs.

The control ids need more thought than a simple rename. The main window is getting the same treatment at the same time: TForm1 becomes TMainWindow, kIdButton2 becomes kIdExtractButton, and kIdButton3 becomes kIdCancelButton. Both sets of ids sit in the szsfx namespace, and the Secured tests use both in one file. If the password window kept kIdOkButton and kIdCancelButton, the main window's new kIdCancelButton would clash with it. So the password ids take a Password prefix: kIdPasswordPrompt, kIdPasswordOkButton and kIdPasswordCancelButton. kIdPasswordEdit already has it. The enum itself becomes PasswordControlId. It still starts at 200 and keeps the same order, so the numeric ids are unchanged. Anything that sends a click or reads text by id sees the same controls.

The longer names push a few calls past the line width. The CreateCenteredWindow call and the ClickMarkedControl call in ClickByMnemonic get rewrapped. Only their layout changes, not their arguments. The mnemonic list still contains just the OK and Cancel buttons, and the SetWindowTextW calls still give them the OkButton and CancelButton messages.

Everything that names these things has to follow. That means the header comment, which should now speak of the password window owned by the main window, and the main window's source, which builds and owns this window and probably refers to TForm2 by name. The tests also need updating: AnswerPassword, the loop that drains message boxes and password prompts, and the tests that click extract and cancel on the main window. Other helpers or test files that mention the old names still need a look. The compiler will point out any I miss, because the old identifiers will no longer exist.

For testing, the existing Secured tests are the right guard and only need the new names. OnePasswordWindowForAnEncryptedArchive already pins most of what matters. It finds the window by class, checks that the main window is disabled while the prompt is shown, reads an empty prompt and an "&OK" button by id, answers with a password, and expects a clean exit with the tree extracted and no password window left. If these tests pass unchanged apart from the names, the class string, the ids and the modal behaviour have all survived the rename.